When two users edit the same employee, the last save silently overwrites the other's changes, because a changed row is written back by its key alone. A definition should be able to require that the row still holds the retrieved values of the columns being changed. The employee screens should use that. Definitions should also belong to the application that loads them, not to one process-wide registry.

Today UpdateDef carries only the table, the key columns and the updatable columns. So the UPDATE built from it can only locate the row by key, and nothing stops a stale write. I want a per-definition choice of what the WHERE clause needs besides the key. I'll make it an enum rather than a bool so the alternative reads as a named mode. The default stays "key only", so every existing definition keeps its present behaviour, and only employee_update opts into key_and_modified. The code that builds the UPDATE still needs a look. It has to compare each modified column against its original buffer value. A retrieved NULL probably needs IS NULL rather than "=". A statement that touches no row has to surface as a database error through the control's message box rather than pass as success.

In the same pass I'm dropping DefinitionRegistry and the definitions() singleton, along with the mutex and unordered_map includes. The data-window control is to resolve set_dataobject from its application's definitions. The tests are to get definitions from the loaded screen library. same_name moves to the text helper's case-insensitive comparison, replacing the local tolower loop. Tests should pin down three things: the default mode is key, the employee definitions request the modified-column check, and lookup by name still ignores case ("D_EMPLOYEE" finds d_employee).